When the computer's side falls well behind, it never draws the man-to-man defence, because that defence used to foul more than the zone. The man-to-man has since been retuned and now fouls least, so a trailing computer side should be able to draw it as well.

At present kDefencesWhenBehind lists only 10, 14 and 17. That leaves out the presses and the man-to-man 13, because the comment above it records 13 fouling 26-37 times a match against the zone's 21. The man-to-man's markers now stand 2.8 m off their men, going by kManMarkingGap in the player header. By the tuning figures that goes with that gap, it fouls about 15 times a match instead of 17-19. The reason for keeping 13 out no longer holds.

The fix is to add 13 to the table and to extend the comment with the new figure, keeping the older history. The presses stay out, since nothing suggests their fouling has changed. I don't want to reorder the table or loosen the rule. The rule is still "no defence that fouls more than its own zone", and 13 now meets it. The ComputerTactics test that collects the drawn defences has to expect {10, 13, 14, 17}. Its message should no longer say "no man-to-man", and it should keep checking that the user's pair is left alone.